The recipe matcher ignores what an ingredient line says in brackets. So "4 drumsticks (moringa pods)" matches chicken, and "1 small bottle gourd (lauki)" gets a weak or wrong food. When a bracket is wholly a name the vocabulary knows, it should choose the food. This should happen where the words before it found nothing sure, or where the bracket names a food of a different kind. Cases like "rajma (red kidney beans)" or "stock (chicken)" must keep their present match.

In RecipeMatcher::match the food comes from the words outside the brackets, then later adjustments like the fresh-versus-tinned plain count. A bracket often holds the clearer or local name, and we discard it. I'll scan each parenthesised span and fold its words with foldedWords after utf8ToCp1252. I'll make each word singular with FoodSearch::singular, then check that the whole key is in m_synonyms. That restricts the rule to brackets that are a vocabulary name, not loose notes like "(about 200g)". If so, I call chooseFood on the inside text, with the line as context.

The guarding is the delicate part. A one-word bracket overrides only when the current choice is missing or weak, so "stock (chicken)" stays stock. With two or more words, a sure choice gives way only when the bracket's food is in a different group. "Rajma (red kidney beans)" keeps the dried beans, while drumsticks become moringa pods. I accept a result that has a food or is explicitly none, and stop at the first bracket used. An unclosed bracket ends the scan. The tests should cover the drumsticks and rajma lines.